Pruning versions older than the days kept relies on a file's own modified time. A remote that keeps no times gives nothing to go by, so its old versions are never aged out. The age should come from the version's name, which already carries the run's start time. Every name the keeper makes must read back as that exact moment, for any name length and any retry suffix.

Today the keeper names each version with the run's start time written into it, and pruning compares a file's modified time against a cutoff. On a remote that does not keep modified times, that comparison has nothing to work with. The name is the one place the moment already lives, so I am adding `versionTimeInName` next to the pruning code. It matches the text as this machine's `dateTimeText` writes it, with the characters a file name cannot hold replaced. Then it parses the digits back with strptime and mktime. I prefer this to a separate record of when each version was kept. The name travels with the file, and there is no second place to keep in step. Matching against a sample moment whose numbers all have two digits lets the locale decide the layout without my hard-coding one.

The test has to pin the round trip for every form the keeper produces. That covers a plain midnight, which is probably written without a time and so needs the date-only shape, plus an ordinary time and a fixed epoch value. On the name side it covers long names, short ones like "ab" and "x" where the text sits before the extension or at the end, names with no extension, and one whose own digits resemble a date. Each of these is tried at attempts 0, 1 and 11, so a multi-digit " (n)" suffix is peeled off. It also has to reject a plain name, a name with only a suffix, an empty name, and a shape-correct but impossible date.